A watcher that asks a FileAccessWatch which step is under way can, in principle, catch a torn answer. This can happen when one thread begins and ends steps back to back, for example a read at a share nested inside a walk and followed by a find on the local disk. The watcher might then get the place of one step together with the elapsed time or kind of another. Every look should report one step whole, or the enclosing walk, and never a mix. Otherwise reports of where an access is stuck, and for how long, cannot be trusted.

An earlier test in this suite already checks that a watcher never pairs one step's place with another's start. As far as I can tell, though, it does not drive the accessor as hard as the real case. In that case a thread opens a walk with unknownPlace and Step::find, briefly reads at a share inside it, and then starts a local find, over and over. Each begin and end rewrites the place, start time and step that getAccessUnderWay reads. If those fields are published or restored one by one, a watcher racing the accessor can probably see a half-updated set. Whatever fix lands in FileAccessWatch needs a test that hammers exactly this pattern.

To make a mix visible, I give the share read a start time that only it has, using HoldingClock through OfflineWait::clock. The share read starts at 0, so the watcher sees its elapsed ms as HoldingClock::watcherTime. The walk and the local find start at watcherTime, so they show 0. A whole look is therefore one of three things: share with watcherTime and Step::read, local with 0 and Step::find, or unknownPlace with 0. The last covers the moment when the outer walk is in force again after the nested read ends. For that case I accept any step. Any other combination counts as mixed. The watcher waits until at least one walk has reached its local find, so it never looks before the accessor is running.

The test must restore the previous clock, and it must set done and join the thread before asserting. That way a failure cannot leave the clock swapped or a thread running. It makes 200000 looks to give the race plenty of chances, and it expects zero mixed looks.